The hiscore service's store cannot report failure. Opening the database has no way to say why it failed. A failed score query looks the same as an empty table, and an account lookup only says yes or no. Password checks also run their full key-stretching inline on the request path, so one slow submission holds up every request behind it. I want store failures reported plainly and kept apart from "no data", and password work handled apart from ordinary requests. Callers, including the tests, still need a way to get a finished reply.

Today the test fixture builds a Store directly from ":memory:" and hands its address to Service together with the game key table. Store::Scores returns a vector by value, and Store::Account returns a bool. Service::Handle takes the request fields and returns the reply string synchronously. With these shapes, a database that fails to open has nowhere to report the failure. A query that errors is indistinguishable from a game with no scores, and a missing account looks the same as a failed lookup. The last case matters for submissions: treating a lookup error as "no account" could lead the service to create an account on first use when it should refuse.

So I am reshaping the store interface. Opening becomes a factory that returns a pointer and fills in a reason on failure, so a constructor is never left half-built. Scores returns a success flag and writes into an out vector. Account returns an int so it can carry three outcomes. The test asserts that a found account yields 1; the values for "absent" and "error" need settling in the store itself. Every caller of Scores and Account in the service has to be updated. A failed query should probably become an error reply and not an empty list.

For the password work, I could keep hashing inline and only lower the iteration count, but that trades away the stretching. I want a separate hasher object that owns the derivation and runs it away from the request thread. Service takes it by pointer, the same way it takes the store, so tests and the server can size it. The test builds it with arguments 1 and 16. I read those as probably one worker and a bounded backlog, but that needs checking against the hasher's constructor. Because replies for password-bearing submissions may now finish later, the synchronous entry point gives way to one that waits for completion. The tests call HandleAndWait everywhere, including for actions like "tables" and "get" that never touch a password, so one uniform way to get a reply stays in place.

The fixture follows from this. The store becomes a unique_ptr opened through a small static helper. Declaration order matters, because store and hasher must be initialised before service, and member initialisation follows declaration order, not the initialiser list. The iteration count on the service stays at 1000, and the injected clock is unchanged. I add a Stored helper that calls Scores with a since and a limit, expects success, and returns the count. The existing assertions about stored rows then read as counts, and a failed query now fails the test instead of passing as zero.

Edge cases to keep in mind: a wrong password must still give the invalidUsernameOrPassword error and leave nothing stored once hashing is deferred. The account check in the test expects exactly two stored scores after one rejected attempt. A submission with no password should not wait on the hasher at all. The limit argument must still cap results, which the Stored(0, 2) check covers.

The tests should pin down that refused requests store nothing and that repeated guids are stored once and ranked. Accounts must be created with the configured iteration count and must not keep the plain password. A wrong password must be rejected even though the work happens off the request path. The server entry point and any other construction of Store or Service also need updating to the new open-and-report flow; I still need to find them.